Every tool window, the assembler editor among them, handles its own opening, closing and "is it open" state, each a little differently. A window may reload when it is already open, or be torn down when a close is refused. Each window should behave the same way. Opening should set it up once, or just bring it to the front if it is already open. Closing should ask first, and a refusal should keep it open, including at program end. A closed window should be hidden, not destroyed, and reopen cleanly. The editor's existing open/close behaviour must stay exactly as it is.

Right now the assembler editor window has its own `load()` to open and `loaded()` to report whether it is open. Its tests use them directly. They close the window, call `load()` to reopen it, and then check several things: the auto-start load brings the source back, the saved place comes back and stays on a screen, and the wheel step setting is picked up. `show_source_from_setting` also calls `load()` when the window is not loaded, relying on the auto-start option to reopen the source.

I'm moving the editor onto a shared tool-window base. That base has one opening entry point and one open-state query. The per-window steps become hooks: laying out, loading, unloading, and the query before a close. So the editor's own `load()`/`loaded()` go away, and callers use `open_window()` and `is_loaded()` instead.

I could keep thin aliases under the old names, but then there would be two vocabularies. A plain `load()` on a widget also reads like "load a file", which is confusing in a source editor. Better to rename the call sites, including `show_source_from_setting`, while I'm touching the editor file anyway.

The cases that matter are the close paths. With unsaved edits, a close or a close-like command that gets Cancel must leave the text intact and `is_loaded()` true. A "No" answer must close the window. After that, `is_loaded()` is false and `window_open` for the editor form is cleared. Reopening then gives an empty source and sets `window_open` again. `show_source_from_setting` on a closed window with auto-start off must still end up loaded and showing the handed-over file. Reopening must restore the saved place, and it must pull back a "Window6 Left" value that lies far off every screen.

The editor tests need only the renames. Their expectations stay the same, which is the point: they pin down that the behaviour survived the move. The new shared base gets its own tests. Those cover that opening twice lays out and loads only once, and that a close hides the window rather than destroying it. They also cover that a refusal keeps a window open both at its own close and during `unload_all_windows`, with the query asked once, and that kept sizes come back with the place. Other tool windows probably still call their old open methods, and those call sites still need a look.